A hand edit in the tracklist window should be kept in the recovery copy as promptly and reliably as a hand edit of the sheet. Today each window runs its own delayed-copy timer. That duplicates logic and leaves two timers to track and kill. A pasted list needs to be kept even before any mark is made.

Today noteEditorChanged returns whether the change was a hand edit. The Cue window's onEditorChanged uses that result to arm its recovery timer, and the copy is due after kRecoveryDelayMs. The tracklist window keeps a separate copy of the same idea. It has its own timer id, a 2000 ms delay, a timerPending flag, a WM_TIMER branch that calls requestRecoveryCopy, and cleanup in destroyTracklistWindow. requestTracklistEdited only stores the text, so the controller has no part in scheduling that copy.

I'd rather the controller decide that a copy is due and have one window own the timer. Both noteEditorChanged, when the edit is a hand edit, and requestTracklistEdited will tell the cue window CAPTURE_COPY_SOON. Its dialog proc then arms the existing timer through an armCopyTimer that does nothing if a timer is already pending. That way edits in both windows share a single pending copy, not one per keystroke. noteEditorChanged becomes void, and the header comment and the new message's comment need updating to match. Programmatic editor changes still return early without asking for a copy. The tracklist's timer state and its WM_TIMER handling go away. A test should paste a tracklist and then pump until the recovery file contains the pasted entries, with no mark made.